When the consistency check fails because an object orbits something not listed above it, the user only gets the generic reason text. It does not say which row is at fault or which object it points to. With many rows the user has to hunt for the bad pair. The check should name both objects, the offending row and the one it orbits, with their Ref-Nos. It should also say plainly when the orbited Ref-No is not in the list at all or when a row orbits itself. The caller also needs to know which rows are involved.

Right now checkSelectedObjects loops over the rows and sets reason to kOrbitsObjectBelow whenever a row's orbits is not "none" and its leading integer is at least the row's own Ref-No. It keeps no record of which rows tripped the rule. Because later rules overwrite reason, even the code alone may be lost. I want the reason text left as it is, since the test still accepts kOrbitsObjectBelow or kOrbitsItself. Alongside it I'll keep a record per failing row.

CheckOutcome gets two parallel vectors: pairs of (row, orbited row) with 0-based indices, and a note string for each pair. I switch the loop to indices and call a helper in the anonymous namespace that fills both. The orbited Ref-No is parsed from the orbits field. If it falls in 1..rows.size() it maps to index orbited−1. Otherwise the paired index is rows.size(), a marker for "not in the list", which saves bolting an optional onto the pair.

The note has three forms. When the number is out of range it quotes the raw orbits text and says it is not in the list. When it points back at the row itself it says "itself". Otherwise it names the other object and its Ref-No and says it is not listed above. Notes start with "\nNote: " like the other note lists, probably so they can be appended straight after the reason. The test should use three rows and cover orbiting a later row, an absent Ref-No (7), self-orbit, and a valid case that gives no failures or notes, checking the pairs and exact note texts.